When starting sound processing fails after the audio graph has already started, the code frees the converter and buffers right away. It does this even if the graph refuses to stop, so a still-running graph can go on rendering into freed memory. A failed start should keep what a running graph uses until the graph is really stopped. The next start or stop should retry the stop and refuse to proceed while it keeps failing.

Today startSoundProcessing allocates the buffers, calls AUGraphStart, then reads the input stream format and creates the AudioConverter. On any failure it calls AUGraphStop without checking the result, clears m_isProcessingSound, and runs releaseConverterAndBuffers. So if AudioConverterNew fails after the graph started and the stop then fails, the graph keeps rendering into buffers that were just freed. The call to stop also happens when the graph never started. I'll track whether AUGraphStart succeeded in a local `started`. On failure I set the error and clear m_isProcessingSound first. Then, if the graph started and AUGraphStop fails, I set m_graphMayRun and return false while keeping the converter and buffers, just as a failed stop keeps them. Otherwise I release them. I'd rather not free unconditionally and hope for the best. The existing m_graphMayRun flag probably already makes the next start or stop retry the stop before it frees anything, but I need to check that.

The test should make AudioConverterNew fail after the graph starts, in two cases: AUGraphStop succeeds, and AUGraphStop fails. It should check that the error domain is 'fmt?', that processing is off, and that the graph is running only when the stop failed. After the converter failure is cleared, the next start should succeed only when the earlier stop worked. Once the stop also works, a start must deliver exactly one block per engine cycle, proving the graph was started once.